Interrupting `ensino` with SIGTERM or SIGINT while it writes its reports can leave a half-written spreadsheet, PDF or CSV, or overwrite a good earlier file. A run that is stopped must leave no new output file behind and keep any earlier file as it was. The spreadsheet workbook writer, and the other report writers, should fit that, and their tests should keep checking the written files.

Today `LivroPlanilha::grava` takes a path and writes the workbook straight to it, and the report bundle's `gravaPdf` and `gravaPlanilha` and the CSV export do the same. So nothing one level up can decide whether the output lands or is thrown away when a signal arrives. I want every writer to receive an output target instead of a path. The target owns the destination file and the file type, probably writes into a hidden temporary next to it, and replaces the real file only once the writer has finished. The new interruption test checks exactly that: after a signal there is no output file and no leftover `.*.tmp` entry in the folder.

In these workbook tests, `livro.grava(arquivo)` turns into a call through a shared test helper in `support/SaidaTeste.h`. It takes the path and `TipoSaida::Planilha` and runs the writer against an `AlvoSaida`. I'd rather not repeat the open-and-commit steps in every test. `TESTE_SEM_ERRO` still wraps the call, so an error thrown by the writer or by the commit still fails the test. The read-back checks stay as they are: the workbook opens through `LivroLido` without error, and the sheet names match. They now prove that the committed file is complete. The bundle tests and the CSV comparison test need the same treatment with the PDF and CSV types.